When the program holds on to an entry it listed earlier, it needs a reliable way to tell whether that entry is still the same thing on disk. Renaming a file (even a change in letter case), swapping in another inode, or changing a file's contents should each count as a different entry. A directory whose time changes only because its contents changed should still count as the same directory. An entry whose identity was never captured must be recognisable as unknown.

I want a small value, EntryIdentity, built with EntryIdentity::Of from the device, inode, host name, modification seconds and nanoseconds, and a flag saying whether the entry is a directory. Equality on it is the whole point. Device plus inode alone would miss a case-only rename. That matters because DOS names are upper-cased for display, so "ReadMe" and "readme" look alike in the listing but are different host spellings. The name therefore has to be compared exactly as the host spells it. For files, the time has to count down to the nanosecond, or an edit within the same second would go unnoticed. For directories I leave the time out. A directory's time moves whenever something inside it is added or removed, and treating that as a new directory would make every operation under it look stale.

The test should pin each of these down separately: identical inputs compare equal, and changing only the inode, device, spelling, seconds or nanoseconds makes them unequal. For directories, a different time, including different nanoseconds, still compares equal, while a different spelling such as "DIR" against "Dir" does not. A default-constructed identity must report known() as false, so callers can tell "never captured" apart from a real fingerprint, and one built through Of reports true. I'll write the file cases as a table with a label per row, so a failure names the field that broke. Where the identity gets captured and compared in the listing and file operations still needs a look.